When a host names a task's audio file, the audio should be written only inside the work folder. Today some plain names, such as ":J7.wav" or "C:x.wav", end up outside it, for example in the program's current folder. Such names should be refused, so the user is told the audio was not saved.

For a name with no slash or backslash, ResolveAudioFile refuses a name with control characters, ".", "..", and the case of an empty work folder. Anything else becomes a WorkFile at QDir(workFolder).filePath(text). The weak point is a colon. QDir treats a name that starts with ":" as a resource path and returns it unchanged, so the writer resolves it against the current folder. "C:x.wav" names a drive. No plain file name needs a colon, so I refuse any name that contains one. I prefer that to trying to recognise each form. As a further check, I clean the work folder and the joined path. Then I require that the path's parent, taken through QFileInfo::absolutePath, equals the parent of a dummy entry inside the folder. The WorkFile then gets that cleaned path, not the filePath result.

Names with separators still go through LocalPath::mappedPath. Whether those stay contained still needs a look. The resolver table should add ":J7.wav", "C:x.wav", ":", "../x.wav", "/tmp/x.wav", "sub/../../x.wav", "C:\\x.wav" and "~/x.wav", all refused. A window-level test should check that with such a name nothing appears beside the work folder or in the current folder. The fuzzer should watch both places too.